Each main-menu item is wired to its action by looking at its name when the window starts. Known names get handlers, document and presentation names are looked up in the content, and anything starting with "test" counts as a test. If a name is mistyped or missing from every list, the item does nothing and nothing reports it. The test picker also works out test numbers by parsing item names. The menu table should say directly what each item does, so the window, the test picker and any other reader all follow that one declaration instead of guessing from names.

Today `connectMenuItem` gets only the item name. It converts it to a QString and tries several lookups in turn. First `content::findDocument`, then `content::findPresentation`. Then a `startsWith("test")` check, which passes the name bytes to `testClick`. Last comes a static table of eleven name-to-member-function pairs. A name that matches none of these leaves the action unconnected, and nothing reports it. The same guessing appears elsewhere: `offeredTests` gets test numbers by running each name through `larendo::testing::testIndex` and keeping positive results. Meaning is spread across string conventions that sit far from the menu table that defines the items.

I want the menu table entry itself to carry what the item does, as a closed set of kinds: a member handler, a document, a presentation, a test with its number, a submenu header, and a lecture place the course may leave empty. `connectMenuItem` then takes the whole `shell::MenuEntry` and does a `std::visit` over `entry.action.what()`, using `if constexpr` per kind. I prefer this to growing the string table, because the name no longer decides behaviour. A handler kind carries the member pointer directly, so the name table goes away. Submenu headers and unfilled lecture places fall through without a connection, as before; I note that in a comment. The header needs `menutable.h` and the new signature. `buildMenu` passes `e` instead of `e.name`. `offeredTests` switches to `std::get_if` on the test kind and reads its `number`, so it no longer includes `testing/testrun.h`.

Some edges need care. For documents and presentations I still look the item up by `entry.name` and dereference the pointer inside the lambda. That is only sound if the table guarantees the name exists in the content. I intend that to be checked when the table is built, but I should confirm the check really covers every entry. For tests, `testClick` used to receive the raw item name. Now it gets `larendo::access::testKey(what.number)`, which must produce exactly the key `testClick` expects, or clicks will silently run the wrong test or none. The `if constexpr` chain has no final branch, so a new kind added later would be ignored quietly. That is worth keeping in mind.

Tests should check four things. Every handler entry triggers its member. Document and presentation entries open the matching item. Each test entry hands `testClick` the same key the old name produced. `offeredTests` returns the same numbers as before for the visible test entries.